The file wrapper keeps its own record of the read position, so `tell()`, `remaining()`, `atEnd()` and `wentPastEnd()` answer without asking the underlying stream. Nothing checks that this record stays in step with the stream over a sequence of reads, seeks and skips, including short reads, refused seeks, seeks beyond the end and backward skips. If the two ever drift, later reads return the wrong bytes while the position still looks right. I want coverage that walks through such a sequence and confirms, at every step and at the end, that the reported position and the stream agree.

The existing test opens a backslash path with `plat::File::openRead` and checks a few reads, positions and `atEnd()`. It never mixes seeks and skips with reads, and never goes past the end and comes back. Because the file answers `tell()` from its own bookkeeping, a mistake in how one operation updates that bookkeeping would not show up in a test that only reads forward. One example would be a short read that advances by the requested count, or a refused seek that moves the position anyway.

I'll write the test as a table of steps over a ten-byte file. Each step says what to do (read, seek or skip n), what the call should return, and the expected position, `atEnd()` and `wentPastEnd()`. After every step I also check `remaining()` as ten minus the position, clamped at zero, which needs `<algorithm>` for `std::max`. The table should pin down these edge cases:
- A read of 8 with only 3 bytes left returns 3, lands exactly on the end, and sets both `atEnd()` and `wentPastEnd()`.
- After that, `wentPastEnd()` stays set even when a seek moves back inside the file. It behaves as a sticky flag, while `atEnd()` follows the position.
- A seek to -1 is refused and leaves the position where it was.
- A seek to 15 succeeds. The position reads 15, `remaining()` is 0, and a read there returns nothing without moving.
- A skip of -14 from 15 lands on 1.

`SCOPED_TRACE` with a step name keeps failures readable.

The last check matters most. After the table, I read one byte and expect '1'. That confirms the real stream sits where the bookkeeping says, not just that the bookkeeping is self-consistent. No production change should be needed if the behaviour is already right. If a row fails, the fix belongs in the file's position tracking, not in the table.